Sub-model path names in an ACD file's groups are read loosely and inconsistently. Only an exact upper-case "CURRENT" names the parent sub-model. Malformed paths such as ":SUB", "SUB::DEEP" or names with odd characters are split without complaint. A path that reaches no sub-model stops the run with an internal error instead of a data error. The writer tool, the loaders and the run should read one name the same way. Malformed or unresolvable names should be reported as bad data of the item, with a clear reason.

Separately, nothing compares the orbit arcs with the time axis they are mapped onto. Arc times given in other units than the axis, say minutes against seconds, load silently and leave most of the data unread. That should be refused. Rows past the arcs that are never read should be reported.

Right now `names_parent_submodel` trims the name and accepts only an empty text or exactly "CURRENT". The match is case-sensitive, although sub-model names are otherwise matched by `same_submodel_name`. `member_path` splits on ':' and pushes `submodel_name_key` of every piece, including empty ones, so ":SUB" or "SUB:" quietly produce a path with a blank step. Resolution happens elsewhere, in `GetModelReference`, which calls LSMINT and raises `internal_stop` when nothing matches. So a mistake in the file surfaces as an internal failure, not as bad data tied to the record.

I want one reading of a group name that everything shares, and I'll put it in `read_group_name`. It trims the name and treats blank or CURRENT (checked with `same_submodel_name`, so any case) as the parent. Otherwise it enforces a total length limit, splits on ':', and refuses four things:
- an empty piece;
- a piece holding anything other than ASCII letters, digits or '_';
- a piece longer than 24 characters;
- CURRENT inside a longer path.
It returns the names as written plus a problem text. The limit is a parameter because a member name lives in 24 characters, while a node pair's relative path may be longer. Radiative conductor maps will pass `kPathLength` for that case.

I could simply tighten the splitting inside `member_path`. But the writer tool and the loaders must agree byte for byte on what a name means, so the validation belongs in one function. `names_parent_submodel` and `member_path` are then rebuilt on top of it. When the name is bad, `member_path` keeps the trimmed name as a single step so messages still show what the file holds.

Resolution moves into `group_submodel`. It rebuilds the colon-joined text with a trailing ':' and passes LSMINT the length without that colon, as the old code did. It returns the sub-model, or 0 with "no sub-model X below Y". If the directory has fewer than 18 rows it reports not found instead of stopping. `GetModelReference` then turns a 0 into `bad_data` on the record item, for example "record k relativeSubmodelPathI".

For the arcs, `arc_coverage_problem` takes the smallest startFirst and the largest endFirst over the arcs. It compares how much of the axis that span covers, clipped to the axis ends, against half the axis length. Below half, the result is refused, and the message gives the percentage and suggests a units mismatch. If coverage is adequate, I find the first row at or after the last endFirst. Every row after that one is never read and gets reported, with singular or plural wording. Edge cases to return nothing:
- fewer than one arc;
- fewer than two times;
- an axis whose last time is not past its first;
- no rows, or exactly one row, at or past the last endFirst.
`read_arcs` will call the check, flagging bad data when refused and always recording it as unread.

Tests should pin down the following:
- CURRENT in lower or mixed case names the parent;
- ":SUB", "SUB:", "SUB::DEEP", "A-B" and "SUB:CURRENT" are each refused with their own message;
- a 25-character piece is refused, and so is a path over the limit;
- a path that reaches nothing gives the "no sub-model" text;
- arcs in minutes over an axis in seconds are refused;
- an axis with two trailing rows reports "times n-1 to n", and one trailing row reports "time n".